When the embedded PostgreSQL goes down and comes back, or a server session simply ends, the database pools do not recover cleanly. A connection the server has already closed still looks healthy until a request is sent on it. The first task after an outage therefore fails, and there is no waiting while the database restarts. Workers should notice dead connections before using them and wait a bounded time for the database to return. Work queued during a long outage should fail quickly rather than pile up. A request that was lost before it reached the server should be able to run again once on a fresh connection.

Today `run` checks a worker's connection only by `PQstatus`. If the status is not `CONNECTION_OK`, it finishes the connection and tries `connect` once. If that fails, it logs "reconnect failed" and runs the task with a null connection so the session can report the failure. The weakness is that libpq only learns a socket is dead when it tries to read from or write to it. After a postmaster crash or a terminated backend, an idle connection still reports `CONNECTION_OK`. The next task sends its query into a closed socket and fails. The single reconnect attempt also gives up immediately if the cluster is still in crash recovery, which is exactly when the restart logic elsewhere is bringing it back.

For the liveness check I want something cheap that sends no query: a zero-timeout `poll` on `PQsocket`. An idle connection should have nothing to read. If something is readable, I call `PQconsumeInput`, which marks the connection bad at end of file. I drain any notifications and loop a few rounds, so that a harmless notice or parameter change does not cause a reconnect. `POLLERR` and `POLLNVAL` mean the connection is dead, and so does `POLLHUP` once the input is consumed. An `EINTR` from `poll` counts as alive rather than causing a needless reconnect. Sending a `SELECT 1` before every task would be more certain, but it costs a round trip per task.

Reconnecting moves into its own `ensureConnection`. It retries `connect` every 250 ms until a deadline of `m_reconnectWaitMs`, which callers set through `setReconnectWait` from the configuration. `m_downSinceMs` is shared pool state, so all workers agree on when the outage began. If the outage has already lasted longer than the wait, each task gets exactly one attempt. That keeps a long outage from making every queued task sleep out the full wait. The first success logs "reachable again" and clears the outage marker.

The wait has to be interruptible. It is a `wait_for` on a new condition variable `m_stopWake`, guarded by `m_stopping`, and `stop()` must notify it next to `m_wake`. Otherwise shutdown during an outage would block for up to 250 ms. The header needs the new members, `ensureConnection`, and the two static thread-local helpers.

For the retry, only the task knows whether its request actually reached the server. So the task signals it through a thread-local flag: `retryOnNewConnection`, and `isRetry` so it can see which attempt it is on. `run` loops at most twice. It reruns only when the task asked for it and `PQstatus` shows the connection is no longer OK, which keeps an ordinary SQL error from being retried. A request made during the second round is ignored. Both flags are reset after the loop so nothing leaks into the next task on that thread. The null-connection path stays the same: the task runs with `nullptr` and exceptions are swallowed. Which call sites should request a retry still needs a look. It is probably only the idempotent ones, or those that can tell that nothing was sent.

Tests should cover the following. Terminate a backend with `pg_terminate_backend`, then submit a task: it should succeed on a new connection without a failed first attempt. Stop the cluster and restart it within the wait: tasks should wait and succeed. Keep it down longer than the wait: later tasks should get `nullptr` quickly. Call `stop()` during a reconnect wait: it should return promptly. A task that requests a retry after a lost connection should run exactly twice, and see `isRetry` true on the second run.